When a batch load of WAV files is given a file whose name holds ";" or a line break, the definition line cannot carry that name. The load should leave such a file out and tell the user why, apart from Shift_JIS refusals and names that point at another file, and say how to fix it.

Today LumpDefinitionNames sorts a name that ChosenFileNotFoundBack flags into refused when it finds the same file, and into misled otherwise. A name with ";" is flagged because the definition line would cut it at the comment. It then lands in refused, and the warning blames Shift_JIS, which is wrong. OKButton_Click tests refused and misled itself and passes both lists plus the defined count to LumpRefusedMessage.

I'll add an unwritable list to LumpNames. It is filled when DefinitionFileText(text) differs from text. The message will take the whole LumpNames, with one reason and one fix line for each list. A LumpLeftOut predicate will let the dialog ask one question and not repeat the three checks. Callers that add up the lists also need the new one: the batch-load test sums them and maps unwritable to CannotHold. Tests should pin that "a;b.wav" is said to be unwritable even with "a?b.wav" beside it. They should also cover both codings, and show that the header fields still accept the name.